Saving a selection freezes the program. The "Saving..." window appears, but the encoder runs on the UI thread, so the gauge never moves and the stop button cannot be clicked until the file is already written. On a large picture at a high compression level this can take a long time with no way out. Saving should keep the progress window live: its gauge should follow the rows written, and its stop button should ask for confirmation. If the user confirms, nothing is written and any existing file stays untouched. If the user declines, the save completes normally.

Today `SaveSelectionTo` shows the progress window as kind 8 with a maximum of 100. Inside `withFrameErased` it calls `SaveSelection` with the live picture and the selection rectangle, so all the encoding happens on the main thread. Nothing updates the gauge, and the stop button's click is only handled after the save returns. The cause is simply that the work and the event loop share one thread.

I could pump events from the encoder's progress callbacks instead. That would re-enter the main window in the middle of a save while `Image` is half-way through `withFrameErased`. So I move the encoding onto a `std::thread` and run a local `QEventLoop` until the worker posts a queued `quit`.

For that to be sound, the worker must not touch `Image` or any widget. I take the block with `CopySelectionBlock` under `withFrameErased` on the main thread, so the frame's pixels still never reach the file, and the worker encodes only that copy through `EncodeAndWrite`. The gauge is polled: a 100 ms `QTimer` calls a new `SetProgressPosition` with the rows the worker has reported. The window opens as kind 3 with the block height as its maximum. The format check for an index outside 1 to 5 moves up front so it happens before any work starts, and it keeps the "Incorrect file extent." message that `SaveSelection` probably gave before.

Stopping needs care. The question is modal, and the worker must not put the file in place while it is open. So the progress window emits `stopAsking` before the question and `stopAnswered` after it, and I wire these to `progress.asking()` and `progress.answer()`. The encoder then reports rows into that object and throws `EAbort` when a stop is confirmed. WebP has to report through libwebp's progress hook, and nothing may be thrown through it. A stop confirmed before the hooks are connected, while the window first paints, is caught by checking `StopRequested`. Exceptions are captured in the worker and rethrown after `join`. `EAbort` returns silently with nothing written, and other errors propagate as before. `Loading` stays set while the worker runs and is cleared on every exit path, and `KeepBounds` runs only after a successful save.

The test should use a large noisy image at PNG level 9. Once the gauge has moved, it checks that the title reads "Saving..." and that the gauge maximum equals the row count. It then clicks stop and checks the confirmation text. On Yes, an old file must keep its contents. On No, the saved image must have the full size. In both cases the progress window is gone, the main window is enabled again, and no temporary file is left beside the target.